Firmware programming still leans on hidden tool-wide objects. Convenience overloads quietly use the tool's default loader and firmware directory, a process-wide default block reader exists alongside them, and the probe context can build itself from those defaults. Every collaborator should instead be passed in by the caller, so tests and embedders can supply their own. A reader that is reused across files must still begin each file at its first line.

Right now `FwProgramOpenFile` builds a local `FwReader` on every call, so the reader cannot be injected. The overloads of `FwProgramFile`, `FwProgramPath` and `FwProgramOpenFile` that take no loader fall back to `DefaultLoader()` and `FwToolDirectory()`. The reader code also exposes a static `DefaultFwReader()` and a free `FwReadBlock` wrapper around it, and `ProbeContext` has a default constructor that pulls in `DefaultLink()`, `DefaultLoader()` and `FwToolDirectory()`. I am threading an `FwReader&` through all three programming functions, storing a reader reference in `ProbeContext` next to the link and loader, and deleting the default-backed overloads and wrappers rather than keeping them as shims. Keeping them would leave the globals reachable, which defeats the point.

Once the reader comes from outside, it can carry a buffered line or other state from an earlier file. `FwProgramOpenFile` therefore calls `reader.Restart()` before the block loop, which takes the place of the fresh construction the function did before. The `ProbeContext` header needs the new member and constructor. Every caller of the removed overloads, `DefaultFwReader` or `FwReadBlock` still needs a look and an update, probably the command-line tool's `update FILE` path among them. A test should hand in a reader that has already read part of one file, then program a second file and check that the first block comes from the second file's first line.